The report dialog test defines its own do-nothing clipboard class, and other tests probably carry similar stubs. These copies can drift apart and add noise to every test. The dialog test should use the project's shared null test services so there is a single definition to maintain.

Inside its anonymous namespace, the report dialog test declares NullClipboard. It implements IClipboard so that SetText and Clear return true and GetText returns false, and ReportDialogTest holds one as its clipboard member. The shared tests/support/null_services.h header probably provides an equivalent test::NullClipboard, and I want the test to use that copy rather than keep its own. I include that header next to the other support headers, delete the local class and change the member's type to test::NullClipboard. I am keeping FixedClock local. It carries a fixed date that is specific to this test, so it is not a generic null service.

One thing I still need to check is that the shared class behaves the same way, with SetText and Clear returning true and GetText returning false. If it returns something else, any dialog code that reads the clipboard could change path. No new test is needed for this. The existing ReportDialogTest cases should compile and pass unchanged, and that shows the swap keeps behaviour the same.